The service-control class always uses the platform's own registry for the built-in service manager, so tests that install and query services can interfere with each other. Tests need a way to point the class at a separate registry folder, falling back to the platform's choice when none is set.

Right now the class holds the machine name, key name, access types, timeout and a `m_manager` pointer to a `platform::ServiceManager`, but nothing that says where that manager keeps its registry. Every instance therefore shares the platform's default location. Tests that create, start or query services would see one another's state. I want a folder setting on the controller itself, `Registry()` and `SetRegistry()` backed by a `m_registry` string. An empty string keeps today's behaviour, so existing callers stay unaffected. A global or environment override would leak between tests that run in one process, and a per-instance value keeps each test's services apart.

The header only stores the value. The code that creates `m_manager` still needs a look so it passes a non-empty folder to the built-in manager. It probably also needs to decide what happens when the folder changes while a manager is already open. A test should pin down that two controllers with different folders do not see each other's services, and that an empty folder behaves as it does today.